Error messages from caught exceptions are turned into text in several different ways across the host and the config pages. Some handlers read the framework's own Message and others use what() with either UTF-8 or local 8-bit decoding. Every log line and dialog should get the same text for the same error, without each handler repeating its own conversion.

In this file, StartLogger and ReloadLogSettings catch std::exception and pass it through errorMessage before logging. The RPro9 config page converts errors on its own. It catches the framework Exception for Message(), then falls back to what(), decoded as UTF-8 in one place and local 8-bit in another. Because each call site picks its conversion, the text a user sees depends on which handler caught the error.

I will give one shared conversion in framework/uExceptions.h a name, ExceptionText, and use it in every std::exception catch. That includes this file, the configuration area, run control, the module registry and the RPro9 page. One catch on std::exception then covers framework exceptions too. That holds only if Exception derives from std::exception, which I still need to check. At the same time the settings header moves from uAppIniSettings.h to uAppSettings.h, so every include of it has to follow. A test should confirm that a framework Exception's message and a plain std::runtime_error's what(), including non-ASCII text, come out the same as before.